Choosing the CSV separator is slower than it needs to be on a large sample. For each candidate separator (comma, tab, semicolon, blank), the choice rebuilds the same newline-joined text from the sample lines before handing it to the line census. That is four identical joins of a sample that may run to thousands of lines. The sample text should be built once per choice. The chosen separator and the reasons given for it must stay exactly as they are.

Today `Choose` loops over the four candidate separators and calls `Fit` for each. Each `Fit` call builds a `CCmnCsvFormat`, then passes `lines.join(QChar(u'\n'))` to `census.TakeText`. The joined string depends only on the lines, not on the separator, so the same allocation and copy happens four times per choice. `Fit` still needs the `QStringList` itself, probably for the heading test and other per-line checks, so I can't simply replace it.

I'll join once in `Choose` and pass the result into `Fit` as a `QStringView` next to the lines. `TakeText` is already fed a freshly built `QString` here, so it likely accepts a view. I should confirm its signature takes `QStringView` rather than `const QString &`; otherwise the view would be converted back into a new string on every call and nothing would be saved. The view points into the `text` local in `Choose`, which lives through the whole loop, so it can't dangle. An alternative is caching the join inside the class, but that adds state to a const method for no gain. A plain parameter keeps `Fit` pure.

The declaration in the header changes to match. It needs `<QStringView>` and a note that the text is the lines joined by LF, because that is what the census assumes with `CmnLineEndingLF`. Behaviour should be identical, so the existing separator-choice tests are the check. They should show the same chosen separator, field counts and explanations as before, including for an empty sample list, where the join is an empty string either way.